The C++ sources are laid out inconsistently. Some trailing comments in a struct line up in one column and their neighbours in another. One-line function bodies sit beside bodies that span several lines. Long initialiser lists and enums wrap by hand, and other long lines run past the usual width. Whoever touched a file last decides how it looks, so small edits bring in unrelated whitespace churn and make reviews noisy. We want the tree to match a single formatting style across editor, model, DSP and test code, with no change in behaviour, so that later changes show only real edits.

Right now the editor header has formatting that drifts. In PresetSession, the trailing comments on `store`, `factory` and `io` start at different columns. The comments on `randomiser`, `random_kind`, `rng` and `loading` have their own alignment. The comments on `import_and_flash` and `import_drop` in EditorHooks don't line up either, and neither do those on `now`, `clipboard` and `pointer` in the editor state's public members. In the `op` namespace, `begin`, `end`, `set_normalised` and `reset` each fit on one line, while `set_once` below them has a body that spans several lines. None of this affects behaviour, but it shows the code was never run through one formatter consistently.

The cause is simply that no single style is enforced. I want the formatter's output to be the canonical form, so I apply it to the whole tree in one pass rather than hand-editing this header. Other files share the same problems. The test fixtures have one-line local structs like `Step` and `Case` and a hand-wrapped `ControlId` enum. A `PeakWindow` member initialiser list sits on one long line. Some constructor and function calls are wrapped when they would fit, or not wrapped when they should be. Fixing only this header would leave the tree half-converted and the churn would just move around.

The style I follow comes from the outcome it produces. Trailing comments in a run of consecutive members align to one column. Short functions with a non-empty body get an expanded body instead of sitting on one line. Enums too long for one line, and local structs of any length, put one member per line. A long constructor initialiser list puts each member on its own line. Arrays of literals are packed into aligned columns. The one judgement call is that aligning comments can move a comment well away from a short declaration when a long one sits beside it, as with `store` next to `factory`. I accept that so the result stays mechanical and reproducible.

Because this is whitespace only, I check that no tokens change. Every identifier, default argument, literal and comment's text has to stay the same; only line breaks and spacing move. The existing tests, such as the binding, layout and lane tests, should still compile and pass without any change to what they assert. No new test is needed. What matters is that running the formatter again over the tree produces no further changes.